Part of the codebase still uses German names in an otherwise English API. A run request carries an `ausfuehren` flag, the central entry point is `ErsetzenSimulieren`, and helpers such as `TextDateiSpeichern`, `IstVerzeichnis`, `DateiExistiert` and `AnzahlFundstellen` sit beside English names like `RunRequest`, `RunResult` and `ReplaceMode`. Saved tasks also use capitalised fields such as `Name` and `Files`. The mix makes the code harder to read and search for anyone who does not speak German. The goal is consistent English names throughout, including the tests, with no change in behaviour.

Today a caller builds a `RunRequest`, sets `mode`, `files`, `replaces`, `workers` and the German boolean `ausfuehren`, and passes it to `ErsetzenSimulieren`, optionally with an observer such as `NotUndoableNotice` or a test's `ChangeAfterTheFirstRead`. It gets back a `RunResult` with `rows`, `failures`, `total`, `status` and `leftovers`. The planning code reads `ausfuehren` in several places. It decides whether pairs can be only counted, whether the last non-empty pair in a simulate run just counts, and whether a simulate run splits pairs onto a first thread. The execute-safety tests exercise all of this through the same German entry point. The real problem is naming: one German verb pair names a function that both simulates and executes, and the flag that picks between the two is German too.

I plan to rename, not wrap. I could add English aliases and keep the German names as forwards, but then both spellings would live on indefinitely and new code could pick either. The names are internal to the project, used by the command-line front end and the tests, so a clean rename is cheaper. The function becomes `runPairs`. It runs the find/replace pairs over the files, and `execute` decides whether anything is written, so I don't want a name that promises only simulation or only execution. The flag becomes `execute`. That reads naturally in conditions like `!request.execute && !findSet` and matches the local `execute` parameters the tests already use. The file helpers become `writeTextFile`, `isDirectory`, `fileExists` and `countOccurrences`. The saved-task fields `Name`, `ReplaceInContents` and `Files` become lower-case `name`, `replaceInContents` and `files`, matching the style of the other structs.

There are no semantic edge cases if I keep this strictly mechanical. Every condition keeps its exact form, with only the identifier swapped. The `onlyCount` expression in `applyPair` must stay an OR of the same three clauses. The early return in `pairsOnFirstThread` must still return 0 for execute runs, for fewer than two non-empty pairs, and for fewer than two hardware threads. The `runAndReport` comment about execute runs clearing up first still holds word for word. One thing to watch is any place where the old capitalised `Files` and the request's `files` could be confused once both are lower case. In `listTasks` it is `task.files.size()`, which is unambiguous. Other users of `RepTask` still need a look.

Next are the call sites. The front end's `findTask`, `listTasks`, `expandFolders`, `unreadableReason` and `runAndReport` need the new names. So does the planning code. The test helpers also need updating: `executeRun`, `runOver` in this file, and a similarly named `runOver` in the file-kinds tests. Every test body calling the entry point or setting the flag, such as the simulate request in the vanishing-file test and the `runOver` in the two-names tests, changes the same way. The header declarations and any saved-task reader and writer that touch the fields probably need the same treatment. I should grep the whole tree for each old name so nothing is left half-renamed. On-disk formats for saved tasks should not depend on member names, but the serialisation code needs a check to be sure.

The compiler does most of the enforcement here: a missed name fails to build. So I add no new tests. The existing suite is the proof that behaviour has not moved. That covers vanished and unreadable files after a simulate run, read-only files, the file-size limit, hard links, 255-byte names, concurrent changes, refused renames onto existing files or folders, symlinks, FIFOs and device nodes, and preserved setuid bits and ACLs. These must all pass unchanged apart from the identifiers they spell.

Last, I reread the comments near renamed code. Any comment that cites an old German identifier should be updated so the documentation doesn't point at names that no longer exist.